The foundation window adds its red "Rebar" heading by hand after the calculator frame is built, outside the table that declares every other part of the window. Declare it together with the boxes, so the whole window reads from one place and is built in one pass.

Today `foundation_window::build_for` fills a `calculator_table` with inputs and outputs, then calls `build`. Only afterwards does it call `add_title` for "label_rebar", placed at `{90, inputs.row_top(3) + 15, 1500, 330}` in `QColor(192, 0, 0)`. The table now has a `labels` list for labels standing on their own, so this heading is the odd one out. Other windows, such as the rafter calculator, are moving their hand-built extras into the table in the same way.

I'll add one entry to `.labels` with the same name, text, place and colour. I'll give it a size of 12 and the last flag false, and drop the `add_title` call. I still need to check what that last flag means in `frame_label`, and whether 12 and `nullptr` match what `add_title` produced before. The `enter_links` push for `Command1`→`Command3` stays as it is. A test should check that a child named "label_rebar" exists after construction, with the text "Rebar", that red colour, and the same geometry.